On the main form, two toolbar buttons do nothing when clicked: the picture button (SpeedButton3) and the file button (SpeedButton2). Their click handlers should be wired up the same way the other toolbar buttons are, so they actually open pictures and files. Separately, ordering the grid's columns by the field descriptions belongs to the grid rather than to the form, so that other grid-using forms can share it.

In buildLayout toolbar buttons are connected through guarded(...) to their handlers: SpeedButton1 to DateFieldClick, SpeedButton5 to PrintSetupClick, SpeedButton6 to FastPrintClick. SpeedButton3 and SpeedButton2 have no connection, so clicking them does nothing. I'll declare PictureClick and FileClick in the header next to the other button handlers. I'll connect them the same way, inside guarded, so any error is handled like the other buttons' errors. The handler bodies live elsewhere in the form. The picture path probably relies on the JPEG decoder, which is moving to a common location and gaining scaled decoding, and that still needs a look.

orderColumnsByDescriptions currently reaches into the grid. It reads savedColumnSettings and queryModel, returns when a non-empty saved layout exists or there is no model, then moves each described field's header section into place in order, skipping fields with no column. None of that uses form state except FieldDescriptions, so I'll move it into the grid as OrderColumnsByDescriptions, using its own m_model. The form method will just forward to it. The behaviour has to stay identical. A test should check three things: a saved layout leaves the order untouched, fields missing from the result are skipped without shifting the visual index, and the two buttons invoke their handlers.